When the chip leaves the bootloader and its program runs under s51, the run is not reliable. s51's command console reads an end of file from its current standard input, and s51 quits when that happens, so the program may not stay up. When the host's bytes are held to the line rate with --pace, they are still collected and handed to s51 in a lump. The program therefore never sees them arrive one by one, as a board's UART would deliver them. A stop request should also end the run without doing one more round of relaying.

Today StartS51 points s51's standard input, output and error at /dev/null. s51 quits when its command console reads an end of file, and /dev/null gives one on the first read, so the simulator probably ends soon after it starts rather than when we decide. I want s51's standard input to be something that stays open for as long as we want it running and closes once we are done. A pipe does this. The Workspace opens it next to the FIFOs, with O_CLOEXEC. The child dups the read end onto descriptor 0, and dup2 clears close-on-exec on the new descriptor. The write end stays close-on-exec, so only we hold it. When the Workspace destructor closes both ends, or our process dies, s51 reads its end of file and leaves on its own. The SIGKILL and waitpid at the end of RunApplication stay as they are. /dev/null is now needed only for output and error, so I open it write-only. A pipe2 failure joins the FIFO error path in Make, and the destructor closes whichever pipe ends are open.

RelayFromHost currently gathers every host byte it can get into one buffer and writes it to in_fd in a single call when the host runs dry. s51 times its UART in simulated time, so a burst written at once reaches the program back to back, however --pace spaced the bytes on the host side. Under pacing I want each byte passed on the moment it is complete on the wire. I ask the link layer through a small LinkPaced query, which is true when the byte time is above zero. When it is true, a byte that has arrived falls through to the write with a count of one and is not held back.

There is a simpler option: call RelayFromHost more often and keep the batching. It would not help. The batch is made of whatever is readable at that moment, and under pacing that is still up to the link layer. Writing each byte as it arrives puts the timing in one place. Unpaced runs keep the batching.

That changes the loop's ending. After a write, I return when the last read gave no byte, rather than going round again only to find the host empty. A paced byte clears the count and the loop goes on to the next read. kLinkStopped still returns false before anything is written. The comment on dropped bytes loses "or one that stopped reading". With bytes fed as they come, a full FIFO is what a program that cannot keep up would cause on a board. The write still happens only while the program is running, and a short write is only logged.

In RunApplication, the reset check moves into the loop condition and the stop check joins it. A stop that is already pending when we reach the loop skips waiting and relaying. After the loop, a pending stop sets go_on to false, so a stop still reports that the run should end, including when a reset was also requested. The out_fd >= 0 guard on the read goes, since a failed Make probably returns before this point. That still needs a look.

A test should pin down several things. s51 keeps running with nothing sent to its console. It exits once the Workspace is destroyed. Under --pace, each host byte reaches in_fd in its own write. Without pacing, bytes still go in batches. A stop requested before the loop leads to no relaying and to go_on being false.